One misbehaving plugin can currently take the whole host down or leave it in a bad state. A plugin whose Start fails keeps what its base start acquired. When one plugin fails to stop, the core's stop walk ends there and leaves the others running while their objects are destroyed. A plugin that throws or faults during creation breaks the host as well.

Each failure should be confined to that plugin's call and reported. Every other plugin should still be stopped and unloaded cleanly.

Today callAll walks the plugins and returns the 1-based position of the first plugin whose callOne fails, ending the walk at that point. That is right for start, but wrong for the core's stop. If one plugin cannot stop, the plugins after it in the walk are never stopped, and later their objects are destroyed under them anyway.

I'm adding an OnFailure parameter to callAll. It defaults to StopWalk, so existing callers keep their behaviour, and GoOn walks the whole list. The return value is still the position of the first failure, so the exit code stays meaningful. I chose a parameter over a separate stop-all function because the loop is the same and only the break differs.

A failed Start matters too. Stop skips a plugin that never started, so whatever its base start acquired has to be released at that point. Its declaration records stay, which lets a later Start acquire again. Dispose releases interfaces the plugin still holds and unregisters its handlers before destroying its owned handlers, which covers a failed Stop and a plugin that never got a Stop.

The header now includes plugin_manager.h instead of forward-declaring CPluginManager, probably because the lifecycle is constructed from the manager in CHolmCore. Creation goes through callPlugin. A fault keeps the library loaded, since its frames were abandoned.

Tests should drive a hostile plugin through each kind of call and check three things: only that call fails, it is reported under its place name, and every other plugin is still stopped and unloaded.